On a high-density display, such as a screen at scale 2, the polar diagram looks blurry and blocky. The editor draws it at one pixel per client unit, and Qt then enlarges that small picture when it puts it on screen, so lines and edges come out doubled instead of fine. The diagram should be drawn at the screen's own device pixels, so that what reaches the screen is exactly what was drawn. It should still be the same picture, only finer. Mouse handling and drawing coordinates should keep working in client units, so clicking a point still selects it.

Today CustomWindowWidget::ResizeImage makes its QImage at size(), one pixel per client unit, and its comment says Qt scales the image up on a dense screen. CBitmap::CreateCompatibleBitmap ignores its context and makes an image of nWidth by nHeight, at least 1 each way. CDC turns logical points into device points through m_map.LPtoDP and nothing else. At a device pixel ratio of 2, every stage of the diagram is drawn at a quarter of the screen's resolution, and the last paint step enlarges it.

The cause is that there is no device scale anywhere between the mapping and the image. I do not want to paint with QPainter's own scaling, because the CDC code fills rectangles row by row and plots lines itself in device coordinates. So the scale has to live in the context. CDC gets a DeviceScale read from its target image's devicePixelRatio, plus a ToDevice that applies the mapping and then the scale. Line ends, rectangles and pen widths go through it, and a width-0 pen becomes one client pixel wide, so two device pixels at scale 2. Where a QPainter is still used, as for non-32-bit fills, it must not apply the image's ratio a second time. A small painter wrapper sets the ratio aside while it paints and restores it afterwards. Compatible bitmaps take their pixel count from the context they are made for, so the BitBlt back stays one pixel for one.

The widget sizes its image at ceil(size times scale), with a tiny epsilon so that an exact product does not round up, and at least 1 pixel. It tags the image with the ratio so drawImage puts it on screen one-for-one. A window dragged to a screen of a different density would keep the stale image. So paintEvent compares the image's ratio with the current scale and, if they differ, queues a redraw rather than redrawing inside the paint. The resize handling and this redraw share one Redraw path. For tests I add SetDeviceScale, which forces a scale; 0 means "follow the screen". DiagramHost passes it on to the graph it creates, so offscreen tests can check scale 2 without a dense display.

Mouse input must stay in client units. The messages already use client coordinates, and only the drawing changes, so a click on a point should still select it. I will pin that down in a test.

The offscreen test draws at scale 1 and at scale 2. It checks that the dense image is exactly twice the size, differs from a nearest-neighbour enlargement yet stays close to it, that the axis is two device pixels wide where it was one, and that the sector colour sits where it was. The desktop test runs under QT_SCALE_FACTOR=2 and skips below a ratio of 1.5. It grabs the graph's area from its top-level window, since that origin is on a whole device pixel while screen-logical coordinates might fall between two. It compares the grab with the backing image. It then forces scale 1, enlarges that image, and expects a mismatch affecting under a tenth of the pixels.